The test file for DFeWebService splits its helper types across two separate anonymous namespaces, and the test fixture and test cases fall outside both of them. Everything file-local in this test should live in one anonymous namespace, which keeps the test file's symbols internal and keeps the layout consistent.

Right now the file opens an anonymous namespace around TServicoTeste, closes it just before the DFeWebServiceTest fixture, and opens a second anonymous block around TServicoAuxiliar partway through the tests. So the fixture class and every TEST_F body have external linkage, while the helpers next to them don't. That is inconsistent. It also leaves fixture-generated test classes open to name collisions with other translation units that happen to use similar names. I'll extend the first namespace so it runs to the end of the file. That means deleting its early closing brace, deleting the inner open and close around TServicoAuxiliar, and closing once after the last test, DownloadDeDocumentosUsaOPrazoDeDownload.

Putting gtest TEST_F macros inside an anonymous namespace is fine. Registration still happens through static initializers, so nothing else needs to change. The only thing to check is that nothing outside this file refers to these types. Nothing should, since they are file-local test helpers. There's no new behavior to test here. The existing tests just have to keep compiling and running the same way.